Today the track analysis returns only the difficulty index, category, times and grade bands. Someone planning a walk also needs the figures around the index: an estimated walking time and how hard that is, where the climbs are, per-kilometre splits, the route's bounding box and a map line, the same figures for the route walked the other way round, and, when the track has times, how the actual moving pace compares with the estimate. These should come back with every analysis, in the JSON as well, so that clients can show the route properly without working them out themselves.

Right now the analysis file builds its result from the index rating. It fills in the segment figures, then calls addTimes, which takes distances from the rating and sets elapsedS and movingS when the track has time stamps. The same file also holds a private gradeBands helper with its kEdges table of tenth-of-a-percent edges: flat below 2 %, then up and down bands at 2–5, 5–10, 10–20 and 20 % and over. It measures each bin's grade from the rise over its length and adds it to a length share. Nothing in the result says how long the route takes or where it climbs.

I'm adding a RouteDetails value to Analysis and filling it in at the end of analyseTrack, after addTimes, so that the details can use movingS. Each figure has its own concern: walking time and effort level, climbs, splits, bounding box and map path, and the reversed rating. I'll put each in its own module (walking_time, climbs, splits, map_path) and keep this file to the assembly. The grade-band code moves out the same way into grade_bands. One file per topic keeps analysis readable and lets each piece be tested alone. With that move this file no longer needs cmath, because the std::lround and std::abs calls leave with it.

routeDetails sets estimatedTimeS from the rating and copies rating.lowerBound into estimatedTimeIsLowerBound. A track without altitudes should therefore give a time that is flagged as a minimum. effortLevel comes from that time. For the reverse figures I rate the track reversed from the existing rating and store its index, ascent, descent, time and effort level. This works without re-reading the track. paceVsEstimate is set only when movingS exists and the estimate is above zero, so an estimate of zero never divides. Details are optional on Analysis. The JSON writer has to print every details field as null when they are missing and real values otherwise, and it gets a small boolean helper that index_is_lower_bound can use too.

Edge cases need care. A loop walked backwards climbs about the same but should give a different index. Multi-segment tracks must map each stage as its own line. The gap between stages must add no distance, so the second stage's first routeM equals the first stage's last one. A route that only descends has no climb there. A walk with no altitudes has no climbs and no splits, and its time is flagged as a lower bound.

The tests should use the sample routes. For the three-pass loop: three climbs that do not overlap and each gain over 150 m, splits whose gains and estimated times add up to the totals, the last split's elapsedS equal to the track's elapsedS, and paceVsEstimate equal to movingS divided by the estimate. For two stages: two map segments with continuous routeM. For the walk without altitudes: no climbs or splits, and a lower-bound time at the flat 4 km/h rate.